When a channel that came from another program's file is saved, its feature and preset type get overwritten with the catalogue's names for its attribute. This happens even when nothing about the attribute changed. Such a file may leave those names empty or spell them differently, so saving after a neutral edit, or after editing only the channel number or a set, changes the exported file. A channel should keep its stored names until its attribute actually changes.

Right now writeChannelSetRows always queries kCatalogueNames for w.mAttributeNameDmxChannels once per channel and takes FEATURE_NAME and PRESETTYPE_NAME from the first row it returns. It falls back to the stored before->feature and before->presetType only when the catalogue has no entry and the attribute is unchanged. So whenever the catalogue knows the attribute, it wins over what the file had. The neutral-edit tests hide this by rewriting both exports through a regex helper that substitutes catalogue names before comparing.

I'll reverse the priority. If before exists, its attribute is non-empty, and it equals the current attribute, I reuse the stored names and skip the query entirely. Otherwise I query the catalogue: a failed read still returns with the frame failed, and an unknown attribute still leaves both names empty rather than borrowing another row's. I considered keeping the query first and comparing results, but that is pointless work and still overwrites values the user never touched. Requiring a non-empty attribute means a channel stored without one still looks its names up in the catalogue, even while its attribute stays empty. One consequence is that the "catalogue cannot be read" failure case now only triggers when the attribute changes, so that test has to switch the attribute (to IRIS) before storing. The neutral-edit comparison can then become byte for byte. I also want a new test showing that edits to the channel number or a set keep names that were empty in the file, and that only a new attribute brings in the catalogue's.